Video frames whose rows are stored bottom to top come out upside down. This happens both in the image shown in the view and in the luminance copy used for analysis. Every pixel format should show such frames the right way up, the same as a top-down frame of the same picture, so that what users see and what gets analysed matches the real scene.

In MappedRgbImage the mapped frame's plane 0 is wrapped directly in a QImage, using bits, width, height and bytesPerLine, with a cleanup callback that unmaps and deletes the mapped frame. QImage has no notion of rows running backwards. When the frame's surfaceFormat() reports QVideoFrameFormat::BottomToTop, the picture is therefore drawn flipped. The luminance path has the same fault, because it reads rows from bits(0) with a positive stride. I want the direction handled where the data is read, not left to each caller. A negative bytesPerLine cannot be handed to QImage. So for a bottom-up frame I return image.mirrored(false, true). That makes a copy, but only for those frames, and top-down frames still wrap the mapped memory without a copy. The mirrored copy owns its own pixels, so the wrapped image, and with it the mapped frame, is released once it goes out of scope.

In the luminance copier I make the strides signed (qsizetype), start at the last stored row, and negate the stride. I guard this with bits being non-null and h > 0. The helpers then index rows as qsizetype(y) * AStride, because the old size_t casts would break on a negative stride. Whether other planes need the same treatment still needs a look. The tests should store the same picture both ways in each format and expect identical results from the view and from CopyLuminance. They should also check that the top row comes first.